Fault-injecting tests work by swapping one process-wide file-system object, and every file opened anywhere goes through whichever object is installed at that moment. The installation is not synchronized with other threads, so tests have to install before touching files, and one test's faults can reach files it never meant to affect, such as the seal writer's sidecars or a reader's member files. I want each file, directory search, storage, reader and seal writer to use a file system chosen when it is made. Production code should keep the real POSIX one without any change.

Right now the file layer asks QuorCurrentFileSystem() for the object every call goes through, and QuorSetFileSystem swaps it for the whole process. The header comment admits that installing is not synchronized with file calls on other threads. In the QuorFileTest fixture, tests build a CQuorFaultyFileSystem and then open files with the plain CreateForWriting or Create calls, which never mention it. So the faulty object probably installs itself as current for its lifetime. Nothing ties a given file to a given file system. Any file opened while it is alive is affected, including ones on the seal writer's thread.

The cure is to make the dependency explicit. CQuorFile::Create takes a CQuorFileSystem& as a last parameter that defaults to QuorPosixFileSystem(). The file keeps it in m_fileSystem, which also defaults to the POSIX one so a file that was never opened has a valid pointer. CQuorFindFile::FindFirst takes one the same way. Because the parameter defaults to the real system, existing production call sites keep compiling and keep their behaviour. Only the callers that own files on someone's behalf need to carry the object through. These are CQuorFileStorage (InitializeForWriting, OpenForReading, FindMediaFilesInLocation), CQuorSealWriter for its sidecars, and CQuorMediaFileReader. Each gets a constructor taking the file system, default POSIX, and stores a pointer. I then remove QuorCurrentFileSystem and QuorSetFileSystem entirely rather than keep them beside the new path. Two ways of choosing would invite exactly the cross-test leakage I am removing.

I could keep the global and just add a lock, but that fixes only the data race, not the scoping. A test still could not fault one file while leaving another alone. Passing the object also fits how the storage already works: it creates files in a few known places, so threading one pointer through is cheap.

Lifetime is the main edge case. A file holds a raw pointer, so the file system must outlive every file created through it. I say so in the Create comment and in the reader and seal writer constructors. CQuorFile::MoveFrom needs a look to make sure it carries m_fileSystem along with the descriptor. Otherwise a moved file would silently fall back to POSIX. The fixture's CreateForWriting returns by value, so this path is exercised. FindNext should keep listing through the object given to FindFirst; that also needs checking. The free QuorFindFirstDamage builds a CQuorFileStorage with no argument, which means the real file system, and that is right for an inspection entry point. CQuorFaultyFileSystem itself must stop installing itself globally, and everything else that used the current-object functions needs updating.

In the test file, CreateForWriting gains an optional fileSystem argument after access. Each test using CQuorFaultyFileSystem then hands faulty in, either through that helper or directly to Create with flags 0. This covers the batching test, the backward walk, the disk-full sweep, shortened reads, and the I/O error test including its second, read-only reader. Tests without a faulty object keep the default.

The tests should pin down that the faults still land where expected now that they come through the argument. Small writes must reach the system in large calls, backward reads must stay few, and ERROR_DISK_FULL must surface at the write that meets it for every room size. Shortened reads must still deliver every byte. FailCall must hit the flush a read needs and the reader's later call. It would also be worth checking that a file opened without the faulty object is unaffected while one is alive. That independence is the reason for the change.